When a client pipelines more requests than the server's job queue holds and then half-closes its socket, not every request is reliably answered in order before the connection closes. Every request should get its answer, in order, followed by a clean close.

Right now, messages that arrive while c.jobs is at MAX_JOBS stay unparsed in c.in. advance only takes them back up late in its loop, after the transfer and sleep handling, and readFrom appends fresh bytes without first parsing what is already held. After a half-close no more reads arrive to trigger that, so the backlog probably risks being left behind or mis-sequenced as the connection winds down. I'll move the held-input step to the top of the advance loop and call parseHeld at the start of readFrom. I'll also make parseHeld return early while the queue is full, so calling it from more places can't overfill the queue.

Separately, the hello deadline keys on helloSeen, so a client that asks straight away with no hello gets closed. A spoken flag, set on hello, REQUEST and LONG_REQUEST, fixes that. The help text and config comment need updating to match. The test sends a hello and 20 alternating requests and then does SHUT_WR. It expects exactly the concatenated answers and nothing more (reading one byte past them), then a close within 1000 ms.